When a deck is pasted from, or saved whole as the first file of a join, entries that nothing reads are carried into the output by copying their stored bytes. If the input's directory records are damaged, for example an embedded workbook whose CRC-32 no longer matches its data or a picture whose stated inflated size is wrong, that damage passes silently into the new file. The operation should fail instead, with an error naming the damaged input, and leave no output file behind. That way a bad source is reported where it comes from rather than surfacing later as a broken deck.

The paste robustness tests already run whole-slide pastes against a set of `SlideDamage` cases: no layout relationship, a layout pointing at a missing part, and truncated slide or notes relationships. All of these damage parts at the XML or relationship level, so they only exercise damage that a reader meets while parsing. None of them damages the archive itself. An entry that the engine never inflates and only copies over, such as an embedded workbook or a media file, is not tested at all. I expect those copies currently move bytes across without checking them.

The engine side is taking shape around a check on stored entries before they are copied. `Part::verifyStored` skips parts whose bytes or XML have been replaced and reports "the part … cannot be read" through the package. `ZipWriter::addCopy` is expected to fail with "the input <path> is damaged". `ZipReader::writtenHere` lets archives this process wrote skip the check while they are unchanged. Verifying every entry when the file is opened would also catch the damage, but it would inflate media that may never be used. Checking at copy time pays only for what is actually passed on. My job in this file is to pin that behaviour down from the paste and save side.

To damage the archive, I need the zip bytes rather than the parts. So the new damage functions first rebuild `zip` from the parts with `deckbuilder::zipParts`. Then `damageDirectoryRecord` walks the central directory signatures "PK\x01\x02" and reads the file-name length at offsets 28–29. It matches the name at offset 46 and flips bits in one byte of a chosen field with XOR 0x21. Offset 16 is the CRC-32 and offset 24 is the uncompressed size. If the name is never found, the helper records a failure instead of silently doing nothing; otherwise a case could pass for the wrong reason. I damage the central directory rather than the local header because the reader probably takes its metadata from there. Whether the harness prefers a non-empty `zip` over the parts still needs a look.

The targets should be entries that a slide paste copies without reading. `ppt/embeddings/Microsoft_Excel_Worksheet2.xlsx` is one. The other is slide 2's picture, whose name I take from `ppt/slides/_rels/slide2.xml.rels` by finding "../media/" and reading up to the closing quote. I do that rather than hard-coding the media name, which the builder may choose differently.

Pasting is not the only path. A deck saved whole, as the first input of a join is, may copy untouched entries the same way. The separate test builds a one-slide deck and damages the CRC of `docProps/core.xml`, which no paste reads. It then opens the file and calls `saveAs` with `ppSaveAsOpenXMLPresentation`. The save must throw a `Failure` whose number is `AutomationUnspecified` and whose description contains "the input <source> is damaged". The output path must not exist afterwards, so a failed save leaves nothing half-written.

The two checks need different damage, one per field. A CRC mismatch is only detectable by inflating and checksumming the entry. A misstated size shows up as a length disagreement during inflation, so the engine must check both. Having both fields as separate named cases makes it clear which check is missing if only one of them fails.